Verifying or repairing a table currently goes through a data cursor opened in a special maintenance mode. That mode gives the cursor a second, half-working state: there is no index selected and no record sought, so most of its operations do not apply. It also forces a runtime guard into the cursor's core run loop. The cursor should go back to having a single, fully usable open state. The verify/repair pass should still hold the table exclusively, never touch its possibly damaged indexes or records, and always close the table again, even when the pass fails.

Right now RunPass builds a TDataCursor and opens it with exclusive and maintenance set. In OpenCursor, the maintenance flag returns early, after the fields, indexes and blobs are set up but before SelectIndex and the initial positioning. RunPass then uses only cursor.Table(), cursor.Fields() and cursor.ReadOnly(), and ends with CloseCursor. To keep that half-open cursor from being misused, Run has to throw a logic_error when there is no order. So every cursor operation pays for a mode that only this pass needs, and the cursor has a state in which most of its API is invalid.

The pass does not need a cursor at all. It needs the table held exclusively and the record layout. I plan a small local RAII holder, TPassTable, that calls directory.OpenTable(tableName, true) and closes the table in its destructor. The read-only check can read table.ReadOnly() directly, since OpenCursor itself only copied that value into readOnlyFiles_. For the fields, I take the construction the cursor does inline (table fields, header record size, locale, engine errors, table name) and move it into a shared RecordFieldsOf, probably declared in table_index.h, so that the pass and OpenCursor build them the same way. With no caller left, the maintenance flag, its early return, the guard in Run and the stdexcept include all come out of the cursor.

The close needs care on both paths. On success I want write failures to surface, so an explicit Close() releases the pointer through std::exchange and calls CloseTable, letting errors propagate. On the failure path, for example access denied, the full-text refusal, or an exception from CheckHeaders, CheckRecords or CheckIndexes, the destructor closes the table. It swallows EKuraEngineError, because throwing from a destructor during unwinding would terminate. The null check stops a second close after Close(). The comment in the code says what it could not write stays as it was on disk. Other exception types escaping CloseTable in the destructor would still be a problem, and CloseTable's behaviour there still needs a look. Upgrade paths that used maintenance mode also need checking, since the old comment named upgrading too.

Tests should pin down several things. Verify and repair still report the same problem counts on damaged tables. Repair on a read-only table raises kErrAccessDenied and leaves the table closed, so it can be opened again afterwards. A pass that throws partway releases the exclusive hold. Ordinary cursor opening is unchanged now that the fields come from RecordFieldsOf.